Saving a promotion writes its promotion file and its championships file twice. The check's write-back of the same row has already staged them, and then the Save stages them again from the same lines. Each file should be staged only once per save, so that one save never writes the same file twice.

In savePromotion, after the optional wrestlers write, the code always takes writePromotionFile for the fed file and writeChampionshipsFile for the titles file into the change. When the check that runs first has written back the same row, those two files have already been staged from the same lines. Staging them again writes each file a second time with identical content. That is wasted work, and it probably risks a conflicting double entry in the change. Part of the effort to touch each file once also covers the open, which now reuses the bytes of the upgrade's read.

The simplest fix is to guard each call on the check's own report: result.check.wroteFedFile and wroteTitlesFile. I am not comparing contents or deduplicating inside the change. The check knows what it staged, and the comment records that both stagings come from the same row. Each flag is independent, so one file can be skipped while the other is still written. I still need to confirm that the check result sets these flags only when staging actually succeeded. A test should save after a write-back and assert each file is staged exactly once. It should also save without a write-back and assert both are still written.